The word check's notice window does too much. Besides showing the verdict, it runs its own display timer, slides itself open and shut, switches off the check, clear, word-list and dictionary buttons and the board's tiles, and asks the exercise and the games while doing so. Showing a verdict also blocks until the window is fully open. This makes the word check's behaviour hard to follow and to test, and it lets events run at unexpected moments. The notice should only show what the word check tells it, and report its close button's click. The word check should decide timing, height and what is locked.

Today frmMsnStyle owns the whole life of a verdict. Display takes the title, the lines, the word, the seconds, a sound and two flags. It fills the labels, slides the window up from kStartHeight and starts AlertTimer, and it returns only once the window is fully open. AlertTimer_Tick and tmrClose shrink it back toward kClosedHeight. switchMainControls turns the neighbouring buttons and the CanvasState tiles off and on. It reads WordsPorts to decide what may be switched back. generation_ guards against stale ticks, and cutShort tears it all down when the next verdict comes. So the widget holds the mode's state, the board, the ports and four foreign buttons.

The root trouble is that returning "when fully open" means running events inside a call. The caller side already pulls in an event pump, and there is a comment about a placeholder vanishing while a pending event pass runs inside a show. Any state kept in the widget can change under the caller at that point. I want the timing and locking moved into a mode object, words::WordCheckMode, that owns the verdict's lifecycle and publishes a words::WordCheckView. The view holds the texts, the current height while rising and sinking, and whether the notice is up. The widget then just draws it.

I could keep Display and only strip the locking out. But the slide and the timer would still live in a QWidget and need a running loop to test. A pure view lets the mode be driven step by step, while the widget stays a thin renderer. So the header drops QTimer, the CanvasState reference, WordsPorts and the button pointers. NoticeNeighbours keeps only the tool bar and copying strip the window rises from. The constructor becomes explicit, taking just the main window.

The new surface is small. openHeightFor fills a words::NoticeText and answers the height needed, which is kOpenHeight or more when wrapped lines need room. The mode can then animate toward the right target. render takes the view and applies it. It uses shownNumber_ to tell a new notice from a height change of the current one, so that only a new notice is filled and placed again, and a sinking one is not re-laid out each step. Image1_Click stays as the close button's click, also pressed by tests, but it emits closeClicked instead of closing on its own authority. I also add a changeEvent override, probably so the labels are laid out again when something like the font changes while the notice is up. setOpenHeight still keeps the bottom edge at bottom_.

Edge cases need thought. A second verdict arriving while one is up used to go through cutShort; now the mode replaces its view, and the new shown number forces a refill. Hiding must still go through hideKeepingMainActive so the main window keeps focus. The copying exercise that the check paused must resume once the notice has gone. WordsUi will connect to the mode's madeWay signal and restart the scroller there, unless a game is running. WordsUi also connects viewChanged to its own render and passes the view on. The enabling of the check, check-mode and clear buttons moves to WordsUi. The callers of Display, AlertTimer and cutShort, including tests, all need updating.

Tests should pin several things. openHeightFor should return the design height for short texts and more for wrapped ones. render should keep the bottom edge fixed across heights and show or hide the window as the view says. Re-rendering the same notice at a new height should not refill the labels. The close button should emit closeClicked without hiding anything itself. The smiley and the bold word should follow the text.